Both themes set surfaceContainerHighest to the same dark-on-light or light-on-dark value as onSurface. Anything filled with it looks like a slab of text colour rather than a raised surface. The settings pages, the flight-controller settings screen and the track-colour picker also still hard-code their own colours: error containers, outlines, busy indicators, unit chips, choice-grid borders, swatch borders and shadows, and the grey description text, which is unreadable on dark cards. I want all of these to come from the light and dark themes. The track-line colours should be one shared list, so pages stay consistent and readable in both modes.

Right now lightTheme() sets surfaceContainerHighest to 0xFF212121 and darkTheme() sets it to 0xFFE0E0E0. Those are exactly the onSurface values of the same themes, so the highest container is the text colour. Anything placed on that container in onSurface would vanish. I'll give it a real Material-style container tone instead: a pale grey-blue (0xFFE0E2E8) in light mode and a dark grey (0xFF36383C) in dark mode.

The header now declares a set of new ThemeData members and Q_PROPERTYs. These include errorContainer, onErrorContainer, outline, onSurfaceVariant, busyIndicator, unitChip, unitChipLabel, choiceBorder, choiceCheck, swatchBorder, swatchShadow, surfaceVariant and fcDescription, plus some that the header comments describe as the same in both themes. Every member that varies between themes has to be assigned in both lambdas. Otherwise the dark theme silently inherits a default-constructed, invalid QColor.

For the error and variant roles I'll use the standard Material 3 tonal values, swapped between light and dark:
- errorContainer is 0xFFFFDAD6 with onErrorContainer 0xFF410002 in light, and 0xFF93000A with 0xFFFFDAD6 in dark.
- outline and onSurfaceVariant get their usual light and dark tones.

Some roles are derived from existing members rather than new literals, so they follow if the accents change:
- unitChip is withAlpha10 of tertiary in light and withAlpha20 of secondary in dark. unitChipLabel is the matching accent.
- fcDescription is 0xFF757575 in light, but in dark it points at textSecondary. The light grey is too dark on dark cards, and I'll say so in a comment.

busyIndicator, choiceBorder and choiceCheck happen to be identical in both themes. I still set them in each lambda to keep the two blocks parallel. The swatch border and shadow differ: a faint black border and light shadow in light mode, and a translucent white border with a heavier shadow in dark mode, so the swatches separate from the background.

The track-line colours are a separate concern. They are not theme-dependent, so they don't belong in ThemeData. I'll add a static trackLinePalette() on AppTheme that builds the eighteen colours once in a function-local static. That makes both the interface settings swatches and whatever draws the track read one list. The settings page also needs to know which swatch is selected for a stored colour. For that, trackLinePaletteIndex() compares rgba() values, so alpha counts, and returns -1 when the colour isn't in the palette. A custom colour from the colour dialog is then simply "no swatch selected". Comparing rgba() rather than QColor equality avoids false mismatches from colour-spec differences.

Other code still needs a look. The QML pages and controllers that currently hard-code these colours should switch to the theme properties. I probably also need to check that the members documented as constant across themes have initialisers in the header.

Tests should pin down several things:
- surfaceContainerHighest differs from onSurface in both themes.
- Every new property is a valid colour in both themes.
- fcDescription equals textSecondary in dark.
- The palette has eighteen entries.
- trackLinePaletteIndex returns the right index for each entry and -1 for an off-palette colour or one with a different alpha.